When a message cannot be converted, the program can only report it through an ordinary message box. The box offers OK or Yes/No and nothing more. During a batch with many failing messages the user cannot skip just this one, skip every later one that fails the same way, or stop the run. We want a warning prompt that offers exactly those three answers with clear labels. Escape and the close box should mean stop. The prompt must still work on systems without the newer common controls, so the program never fails to start.

Right now the dialogs interface only has `message` for message boxes, which wraps MessageBoxW. Its answer is mapped to Yes, No or Ok, with a fallback that depends on whether the style was kYesNo. That covers two outcomes at most, but the conversion failure report needs three: skip, skip all and stop. Forcing that into a Yes/No/Cancel box makes the user read the buttons as a code. So I'm adding a dedicated `askToSkip` to the interface, returning its own `SkipChoice` enum instead of adding more values to MessageAnswer. The test fake gets a queue of skip choices that defaults to Stop. It records the prompt the same way it records messages, so existing assertions about shown text keep working.

The natural tool is TaskDialogIndirect with custom buttons labelled Skip, Skip All and Stop. Skip is the default button and the main icon is the warning icon. The call lives only in common controls version 6, which the manifest requests. If I link it directly, the program would fail to load on a system that gives it an older comctl32. So I look up the function through GetModuleHandleW and GetProcAddress on comctl32.dll, and I include commctrl.h for the types. If the module or the function is missing, or the call does not succeed, I fall back to MessageBoxW with MB_YESNOCANCEL. I append a line to the text explaining that Yes skips, No skips all and Cancel stops, so the mapping is at least stated.

For edge cases, I set TDF_ALLOW_DIALOG_CANCELLATION so Escape and the close box dismiss the task dialog. Any pressed id other than the two skip ids, including IDCANCEL, maps to Stop. In the fallback, anything other than IDYES or IDNO is also Stop. The button ids are public constants on SystemDialogs: 1001, 1002 and 1003. That lets a test find each button with GetDlgItem.

The window test should drive the real dialog through the existing timer hook. It clicks each of the three buttons by id and checks that it gets Skip, SkipAll and Stop. Then it posts WM_CLOSE and expects Stop. The caller that reports conversion failures probably still needs to be switched over to this prompt.